The host folder, meaning the folder the user has selected and where the catalogue, host listing and skewed copies are looked up, lives inside the opened disk's state today. It is not a property of the disk image. An image opened from elsewhere must not change it, and closing or replacing the disk should not risk losing it. It should belong to the session itself.

Right now every reader and writer reaches the selected folder through `state.disk.hostFolder`. That includes catalogue reading, host list refresh, skewed copies, opening images and the read-only checks. This ties the user's folder choice to the disk record, even though it outlives any single image. The opening test already expects that opening `AWAY.DSK` from another folder leaves the host folder at the selected one. The skewed-copy tests write into whichever folder is selected, not the image's folder. So the value really is session state. If anything probably resets or swaps `state.disk` when an image is opened or closed, the folder would go with it. I would rather move the field onto the session than copy it back after each reset or keep a second source of truth.

The code that uses it needs a look, and every fixture that sets the folder needs updating. That includes the places that build paths by joining the folder with a name, such as `imagePath` and `OpenImage` arguments, and the fresh `Session` made for the other-program test. The tests should pin down several things: the catalogue is found in the session's folder, the user's own catalogue applies when the folder points under the config path, and switching to a folder without a catalogue keeps what was read. They should also check that opening an image elsewhere leaves `state.hostFolder` untouched, and that copies and host rows follow the selected folder, including one that is missing.